After a fit, the depth profile is drawn from the model's full-precision values, but the fit window's fields show those values rounded. Reading the model back from the profile, or re-running from the fields, then gives slightly different numbers from what the fields display. The drawn profile should match the displayed fields exactly, so that fields and profile agree.

At the end of fit() I put the best values into t.m, clear shapeKey, call t.calculate(), set EditMult from the dose, and only afterwards call writeModelFields(s, t.m). The profile is therefore built from unrounded values, while the fields hold whatever precision writeModelFields formats. Going from the fields back to a model, or from the profile back to layers, does not round-trip. My fix is to write the fields first, when hasFitControls(s) is true. Then I read them back with fitModelFromControls, using the element count of the first layer. For every layer I copy thickness, sigma and each concentration value into t.m before calculate(). The later writeModelFields call goes away, since the fields are already written.

I copy only the values and not the whole model, so the free flags, bounds and dose in t.m stay as the fit left them. Without fit controls the values are left as the fit gave them, but writeModelFields is no longer called. One edge case is the fields reading back with a different layer count; I assume they match because they were just written from t.m. The related substrate check in layersFromProfiles now looks at the run's last point, so a wide edge's tail is no longer taken as its own layer. A test should pin that down: a sigma of 0.75 on the edge reads back as two layers, with sigma near 0.75.